The list of top-level types is kept separately in several places: the fuzz oracle's type names, the -t1 outer/inner pairs, the converter's help text, and a startup check that every name is registered. These copies can drift apart, and adding a type means editing each one. There should be a single registry that every user reads from, so a new type needs to be added only once.

Right now the oracle header defines kTypeNames with 17 names and kTypeCount. It also has unregisteredTypeName, which both fuzzers call at startup to abort if a name is missing from the registry, and kInnerMessages for the -t1 pairs. The converter's usage has its own kSupportedTypes in a different order. The inner-message code matches pairs by hard-coded strcmp chains. I want all of this to come from kTopLevelTypes. Each row gets a name, a carriedBy outer type (or null), and a helpPosition that keeps the usage listing in its current order. With one registry, the startup check and the EveryTypeIsRegistered test (count 17, no unregistered name) no longer guard anything, so they go away.

In this test file, fixtures() has to match file-name prefixes against the registry rows, keeping row.name as the type. The type order now follows the registry, so splitInput's first-byte modulo is probably still covered by FirstByteSelectsTheTypeModuloTheirNumber. That test still needs a look, because the order it expects now comes from the registry.